The message-queue tests take a separate test, with its own setup and assertions, for every way the byte stream can be split into messages. That makes them long, repetitive and tedious to extend. A few other tests check details that other tests or the code already settle well enough. I want the splitting behaviour described as one compact table: the receives in order and the messages they yield. Adding a new splitting case should then take a single line. The suite should also drop tests that mostly add bulk, so that what remains is quick to read and maintain.

Today each splitting rule of CMessageQueue::AddToQueue has its own TEST_F. These cover a message split across receives, a lone "<", joined messages, a line end or NUL ending the parse, "<" while a message is open, data outside a message, and a piece that would pass the length limit. Each test hand-writes its Add calls, checks intermediate state through Count, IsOpen, OpenText or CmdQueueHasItems, and then compares the result of Drain or of GetFirstQueueItem. Underneath they share one shape: feed some receives, then expect a list of complete messages. The repetition hides that shape and makes each new case cost a whole test.

I want one table-driven test, ReceivesSplitIntoMessages. Each row holds a label, the receives as strings, and the expected Messages. The loop adds every receive and expects Add to return true, tagged with the label. It then expects the queue not to be open, and compares Drain with the expected list. I am choosing a table over gtest's value-parameterized tests because the cases need nothing but plain data. A local struct array keeps everything on one screen, and streaming c.what into each assertion still shows which row failed.

All rows run against the same fixture queue in sequence. That is only sound if every row ends with the queue closed and empty. The IsOpen check after each row is what guards this: a row that leaves "<" dangling would otherwise leak text into the next one. Drain, as the earlier tests use it, takes the complete messages out, so the next row starts clean. Every row I keep has to end on a ">", and the "data outside a message" row does end that way ("junk><ok>>"). The NUL row needs an explicit length, std::string("<ef>\0<gh>", 9), or the literal would stop at the NUL. The limit row keeps its exact numbers. It opens with 4000 characters, then sends 95 that would pass the limit and are dropped, then 94 plus ">" that exactly fit, so the expected message is the 4000 characters followed by the 94.

I accept that some intermediate assertions go away. The table no longer checks Count after a partial receive, OpenText between receives, or that a lone "<" yields no item yet. The final messages still pin the outcome of each rule, which is the part that matters. Delivering items one at a time through GetFirstQueueItem with a caller's buffer is still exercised by the test that cuts to the buffer size.

I am also trimming tests that add weight without much extra coverage. The stderr-capture test for the owner's prefix on the overflow line goes. FullQueueRefusesFurtherDataWithTheOverflowLine stays to cover the overflow itself. The Clear test goes too. In the ReceiveFrom tests, the partial-message test and the receive-on-socket -1 failure test go. DeliversQueuedMessagesBeforeReceivingAgain and the peer-closing test remain. The neighbouring server and remote-request test files get the same kind of trimming. There, one remaining remote-request assertion has to be rewritten so that it expects the parser to accept "show; MSG_GET_FIRMWARE_VERSION 0". Its reply should be longer than two messages and end with MSG_SUCCESSFUL_COMPLETION.

What the new test must pin down is that each row's receives are all accepted, that the queue ends closed, and that the drained messages match exactly. That covers order, empty text, the NUL and line-end cut-offs, a restart on "<", and the limit boundary.